When another Firebird process on this machine holds the engine's start-up lock and never releases it (for example, one stuck in its own shutdown), opening or creating a Local installation hangs silently forever. It should give up after a bounded wait and tell the user which lock is held, by whom, and what to do.

In this header, BancoOcupado covers only the case where another engine (the server or another program) keeps the database files. Today the embedded engine's first use simply blocks when some other Firebird process holds the start-up lock. Nothing times that out, so the program waits indefinitely with no message. I want a call made before the embedded engine is first used. It waits up to a limit, 30 seconds by default but passable as a std::chrono::milliseconds argument for tests, and throws BancoOcupado naming the lock file and its holder. Reusing BancoOcupado means the existing failure messages in callers handle it. Its comment has to be widened to cover this case, and the header needs <chrono>.

The actual probe belongs in the db layer as db::waitForEngineStartLock. It returns the lock path when the lock stays held. When the lock file doesn't exist, it counts as free. AbrirBancos calls the wait before the embedded attempt, and the setup program calls it before creating databases. A test should pin down three cases with a short limit. A held lock should throw after about that limit. A free or missing lock should return at once. The message should carry the lock path and the number of seconds.